ptzctl's command line is hand-parsed and has become hard to extend. Options must come before the command, so "ptzctl pan left --speed 5" style calls fail. There is no way to choose the pan, tilt, zoom or focus speed, and no way to run against a simulated camera. Help is one fixed usage text with nothing per command. Preset numbers are checked by their own rule, separate from the panel's. I want options accepted anywhere, a `--speed N` option (1-255) for moves, a `--simulated-camera` flag, and generated help for the tool and for each command. Preset numbers should follow the panel's rule, and errors should stay on one line with usage errors clearly reported.

Today parsePtzctlArguments walks the leading arguments that start with "-" by hand. It knows --dry-run, -h/--help, --vid, --pid and --location, checks the hex values with parseHex, and enforces that --vid and --pid go together and that --location excludes them. It then passes the rest to parseCommand, which matches words against kTwoWordCommands or handles home, list, get, range and preset. Presets go through a private parsePreset that allows at most three decimal digits up to 255. Help is a fixed ptzctlUsage string. Each new option means more code in that loop, and an option after the command is read as a stray command word.

Rather than grow the loop, I'll declare the interface in CLI11. Options, their exclusions and needs, and one subcommand per command word give me option placement anywhere through fallthrough, per-command help, and a formatted usage from the same declarations. I'm regrouping the two-word table by subject, with a Verb span for each. That gives each subcommand's positional an IsMember list, and once parsing succeeds I can map the word back to its action with a plain find_if. The membership check guarantees a match, so the lookup cannot miss. The same holds for the hex, speed and preset values: the validators reject bad text during parsing, so dereferencing hexNumber, number and parsePresetNumber afterwards is sound. For presets I'll reuse parsePresetNumber, now in camera/preset_number.h, with a NumberOnly form that rejects trailing text. The panel keeps its lenient LeadingNumber form and adds its own "Preset not sent:" prefix.

The edge cases need care. Speed is 1-255 decimal, so 0 is refused as well as anything over 255. --speed with home, preset, get, range, list, osd or autofocus is a usage error. That can only be judged after the subcommand is known, so takesSpeed checks the action against the pan, tilt, zoom and focus move tables. --simulated-camera excludes --vid, --pid, --location and --dry-run, and list must still refuse every option, now including the simulated camera. I allow zero or one subcommand and report a missing one myself as "a command is required". If CLI11 required exactly one, an unknown first word would come back as a missing-command error instead of an unexpected-argument one. CLI11's parse on a vector expects the arguments last first, so I reverse them. Its messages can span lines, and oneLine flattens them.

The result now has to carry help text separately from an error. CallForHelp becomes a result with no options and the help text, so the caller can print it and exit successfully rather than treat it as a usage error. The caller that printed ptzctlUsage needs a look, since that function goes away. The sender must honour command.speed by setting the pan/tilt and zoom/focus speeds before the move. The simulated-camera path also has to be wired up on the running side.

Tests should pin these cases:
- options after the command, such as pan left --speed 5
- speed 0 and 256 refused
- --speed with home refused
- preset 5x refused but preset 255 accepted, and 256 refused
- hex values with and without 0x, and --vid without --pid
- --location together with --vid
- --simulated-camera with --dry-run
- list with any option
- no command at all giving the missing-command text
- an unknown first word reported as unexpected
- -h alone and after a command returning help text rather than an error

The panel tests should check that its preset messages still read "Preset not sent: ..." with the moved parser.